When a script assigns the scrlx or scrly status, the new auto-scroll speed goes to whatever the global lpScrollX/lpScrollY pointers happen to reference, not to the stage world running the script. Tests must keep swapping those globals around. The assignment should reach the running world's own scroll axes directly.

Right now AfterAssign reacts to CODETOKEN_SYS_STATUS with index SST_SCRLX or SST_SCRLY by calling SetAutoScroll on lpScrollX or lpScrollY. It keeps the axis's current m_bAutoScroll flag and passes the assigned value. Those globals are an indirection the world already carries: cStageWorld owns m_ScrollX and m_ScrollY, and AfterAssign already receives the world. So I call SetAutoScroll on world.m_ScrollX and world.m_ScrollY with the same arguments. I won't keep the globals in sync from somewhere else, because that keeps the hidden coupling. It also leaves the axis null or stale when a script runs against a scene that never set the pointers.

The test fixtures that saved, pointed and restored lpScrollX/lpScrollY lose that code. The harness builds its axes on the scene itself. The evaluator test for "scrlx = 30" should check m_dAutoSpeed on the scene's own m_ScrollX, 1.5 with m_dSpeedScale 2, after m_bAutoScroll is set to 1. Any other readers of the globals probably still need a look.